When a box comes against a side of a solid object, it should be pushed along with the object's speed only while the object is moving into it. That must also hold for the slowest movement, 1 pixel a frame, where a borderline comparison could ignore the push or let an object moving away drag the box. Today nothing checks this, so a slow platform or wall could stop carrying or pushing a box, or pull it, unnoticed. The wanted outcome is that this holds on all four sides, and that when no push applies the reported push is zero rather than left unchanged.

collide_box_with_solid_object takes the box position, its width and its extents above and below, plus its previous position. It reports which side of the object was met and a push velocity in two output values. The nearby test BoxAgainstSolidObjectsSidesPushesAndSqueezes covers sides, pushing and squeezing, but probably at speeds where the direction test is never near its edge. The risky case is a speed of exactly one pixel a frame. A comparison that treats 1 as "not moving", or checks the sign the wrong way for one axis, would only show up there. I still need to look at the push condition in collide_box_with_solid_object to see whether it is strict on the object's velocity toward the box.

Rather than one test per side, I plan a table of eight cases: above, below, left and right, each with the object moving into the box and moving away, all at a speed of 1. The object stays at (160, 150). Each case gives the box's old and new positions so that it crosses onto that side this frame. The box is 2 wide, 24 up and 32 down, and the positions come from those extents. SCOPED_TRACE names each case so a failure says which side and direction broke.

The push outputs start at 99, not 0, so the test shows that the function actively writes zero when the object moves away. Otherwise a stale value could pass. The test checks the reported side as well, which proves that the geometry really reached the intended side before the push is judged. A wrong push could otherwise hide behind a missed contact. The test sets up the object in slot 400 with solid_at for each case and resets it to a default ObjectRecord at the end, so later tests do not inherit a stray solid.